Two benchmark sources each define the same "Event (Local)" rule generator, including the fire-and-fault event mask. If one copy changes, the image benchmark and the file benchmark silently stop measuring the same rule data. They should share one definition so both keep building identical rules.

The image benchmark builds 3,800 Event (Local) rules in a loop with an inline designated-initializer RuleRecord. Panel, loop, zone, address, device type, modifier and output are derived from n, and Events is set to a file-local kFireAndFault constant. The other benchmark file has a LocalRule(n) helper with the same fields and the same file-local constant. The two are identical today, but nothing keeps them that way. I'll move the generator and the constant into a shared bench_rules.h under a bench namespace, include it in both files, and call bench::LocalRule(n) in the loop. I could instead expose the other file's helper, but that would couple two benchmark translation units, so a small header is cleaner.

ZonalRule and the other generators can stay where they are for now. Because the header is included in more than one translation unit, the function and the constant probably need to be inline or constexpr. The build rules for the benchmarks still need a look so the new header's directory is on the include path. Nothing here should change behaviour. A check that FullLocalRuleImage still produces the same image, with the 30,401-word fill its comment states, would catch any drift in the field values.